The settings page feels stuck whenever the service is slow or unreachable. Opening it, or broadcasting the course list, waits on the service even when a usable catalogue is already cached, and quick local jobs can sit behind slow network calls such as a catalogue refresh, lesson download, API-key check or progress sync. I want the settings shelf drawn at once from cached data when it exists. Only when nothing is cached should it wait for the service. Network-bound work must not hold up local work, and sync should still report failures correctly.

Right now every piece of background work in SettingsControllerImpl goes through one `inBackground` helper, which hands it to `runInBackground` with no notion of what kind of work it is. `reload` builds its `Snapshot` by calling `service->loadCatalogue()`. That call returns the cached catalogue if one parses, and otherwise goes to the service. `broadcastCatalogue` does the same. `refresh`, `cacheLesson`, `saveKey` and `sync` do real network calls on that same path. So a stalled request can delay the cheap local reads the page needs to draw.

I plan to give `runInBackground` a lane and add three wrappers in the controller. `inBackground` runs on the local lane, `onNetwork` on the network lane, and `cacheFirst` tries a local producer first and falls back to a network producer only when the local one yields nothing. For that I need a cache-only entry point on ServiceClient, `cachedCatalogue`, split out of `loadCatalogue`. `loadCatalogue` then becomes "cached, else fetch, else custom courses". I could instead keep calling `loadCatalogue` and only move it to the network lane. But then a cached shelf would still queue behind network jobs, and avoiding exactly that is the point.

In `reload` I'll pull the snapshot-building body into a `snapshot` lambda that takes an optional catalogue, so the cached and network paths share it. The local producer returns nullopt when `cachedCatalogue` has nothing, which triggers the fallback. The fallback calls `loadCatalogue`, which checks the cache again before fetching. That second check is redundant but harmless. `broadcastCatalogue` gets the same shape with `Entries`. `refresh`, `cacheLesson` and `saveKey` move to `onNetwork` unchanged in their completion logic.

`sync` needs more care. Today one background job does `pullProgress` and then `flushProgressQueue`, and if the job as a whole fails it says `failureText`. I'll run only the pull on the network lane. In its completion I'll call a callback form of `deps_.store.flushProgressQueue`, which joins a flush already under way instead of tying up a worker. That store API still needs a look to confirm its semantics and the thread it calls back on. Because that callback can outlive the controller, I capture a weak `alive_` and bail out if it is gone. The failure meaning shifts slightly. A failed pull job now just counts as "not pulled", and `failureText` is said only when the flush reports false. An unpulled total leads to `kSyncFailed` after the reload.

The panel controller uses the same helper pattern, so it has to gain the same `onNetwork` and `cacheFirst` wrappers and pass `Lane::Local` to `runInBackground`. Its course loading can then use the cached catalogue too. The shared background-work header has to grow the lane parameter and `runCacheFirst`. I'll also split `cachedLesson` out of `loadLessonContent` alongside `cachedCatalogue`, for symmetry and for later cache-first lesson loads.

Tests should pin down several things. With a cached catalogue, `reload` and `broadcastCatalogue` complete without any call to the service fetch. With no cache, they fall back and still produce rows or entries. A blocked network job must not delay a local job. In `sync`, a false flush yields the failure text, a successful pull updates `totalStars_` and ends with the synced message, and a failed pull ends with the sync-failed message. Destroying the controller before the flush callback fires must not touch it. The key-validation outcomes in `saveKey` should behave as before.